UNDR streams need a guarantee, checked by a test, that inter frames with no reference picture never change the host's pixels. This covers inter frames that follow a damaged key frame and a stream that begins with an inter frame. Those frames should be refused or passed over without touching the picture, and the stream should recover exactly at the next key frame. A wrong reference would otherwise show as garbage.

In the module, the frame call hands the bytes to the stream's decoder and returns any negative result unchanged. It delivers a picture through the shared store only when decoding succeeds. The library front end already waits for a key frame after a decoding error. The front-end tests now also cover a failed first frame in the same stream. The H.263 tests gain a damaged opening key frame case. UNDR has no matching check, so I want one built as a table of two cases. In the first, a key frame cut to half its size must fail. The next three inter frames must then return 0 and leave every pixel at kFill, because the library is waiting for a key frame. In the second, the stream opens with an inter frame. The module itself refuses it with kErrorReference, and the two frames after it return 0 because they wait for a key frame.

Each case calls library_.close() first so that no waiting state carries over between cases. Pixels are checked after every inter frame, not only at the end. The call to ExpectRecovery then shows that the next key frame brings back the exact picture. I take the expected first status from the case, since the two paths differ only there. If either path does not behave this way, the module or front end probably needs a closer look.